When a page control is given a fixed tab width, its Qt tab strip gets that width through a per-widget style sheet. A style sheet makes Qt re-polish the strip, and it can pull the strip's look away from the surrounding style. Tab width should be honoured directly by the strip itself, and a width of zero or less should mean natural sizing.

Today PageControlPeer creates a plain QTabBar. Whenever the state is pushed and pc.TabWidth() is positive, it builds a "QTabBar::tab { width: Npx; }" sheet. It only calls setStyleSheet when the text differs, because, as the comment says, setting a sheet polishes the strip again even when nothing changed. That guard lessens the cost but does not remove it. It also leaves a stale sheet in place: if the width later drops to zero, the old sheet is never cleared and the tabs keep the fixed width. A style sheet also routes the bar through the style-sheet style, which probably changes its look beyond the width.

My plan is to use a small QTabBar subclass, TabStrip, in a new QtTabStrip.h, with a SetTabWidth(int) setter. The peer always calls it with std::max(0, pc.TabWidth()). TabStrip should override the tab size hint to apply a positive width, treat 0 as natural size, and do nothing when the width is unchanged. The member type changes to TabStrip*. Signal connections through &QTabBar::tabBarClicked still work on the subclass. A test should pin down that a positive width gives tabs of that width, that going back to zero restores natural widths, and that repeated pushes of the same width do not re-lay-out the strip.